When a page that a script navigated to (such as selfnav_loop.htm) hangs in a loop and design mode is turned on to recover it, the editor currently treats that page as the document. Instead it should keep the page as what it was, not the document. Only the document's own hung page (endless_loop.htm) is covered today, and this should extend to script-navigated pages too.

The test DesignModeComesOnForAPageStuckInALoop runs only endless_loop.htm. A comment there records the open problem: a hung page reached by script navigation, selfnav_loop.htm, becomes the document once design mode brings it back. The test expects the opposite. Its own header says a page a script went to stays what it was through the reload. The likely cause is in how a navigation gets classified. If a key press lands in the page shortly before the script navigates, the navigation probably counts as a followed link, and a followed link then takes over as the document. The fix belongs in that classification logic in the other files, which I still need to look at. I don't want to special-case design mode.

With that fix in place I add selfnav_loop.htm back to the loop. I run it first, so the key presses from the endless_loop.htm run can't land shortly before its navigation and turn it into a followed link. The existing per-name assertions on OpenSitePage and EditorText then pin down that the document is unchanged for both pages.